Money arithmetic wraps around when a result goes past the range of the stored count of ten-thousandths. A very large positive sum can come out as a large negative one, so a debt reads as a credit. A register total that has already been stored wrapped can then break later sums and stop the register from closing. We want every operation on amounts to stop at the nearest end of the range instead of wrapping. That covers sums, differences, products, negation, whole-unit and double conversion, rounding to cents and line tax. Ordinary amounts must come out exactly as they do today.

Money keeps a signed 64-bit count of ten-thousandths. Today fromWhole multiplies by Scale in 64 bits, and operator+, operator-, operator* and the compound += and -= add or multiply m_units directly. Any of these can overflow. That is undefined for signed integers and in practice wraps to the other sign. fromDouble casts nearbyint's result straight to int64, which is undefined for out-of-range values and NaN. roundTo2 adds 50 to the absolute value, and lineTax narrows a 128-bit quotient back to 64 bits. Both can overflow as well. A wrapped total such as -922337203685466.2616 can already be sitting in stored data, so adding two of those must also behave.

I'll keep everything exact inside the range and only change what happens past it. For that I do each operation in __int128, which the code already uses in lineTax, and bring the result back through one static clamped(__int128). That function stops at ±MaxUnits. I make the range symmetric, with the bottom at -MaxUnits rather than INT64_MIN, so unary minus stays exact. fromUnits also goes through clamped, so an INT64_MIN coming in becomes -MaxUnits and negating it gives MaxUnits. I rewrite += and -= in terms of + and -, so the two forms can't drift apart. Checked arithmetic that throws or returns optional would push error handling into every caller. A closing register needs a number, so stopping at the end is the better fit.

Outside this header, fromDouble needs to check for NaN and mapping it to zero seems sensible. It should compare against 2^63 in double, where that value is exact, before it casts. roundTo2 should work in __int128 and clamp. Rounding MaxUnits to cents gives 9223372036854775800, which fits, but the addition of 50 is the part that overflows. lineTax should clamp instead of casting.

Tests should pin ordinary results unchanged, plus: sums and differences past each end, the two wrapped totals added together, Max minus -Max, products past both ends, negation of INT64_MIN, fromWhole just past the top, tax at a 200% rate on Max, cents rounding at both ends, huge doubles of both signs, and that += agrees with +.